The main window shows only the thumbnail grid. There is no way to see a larger view of a picture, or to see what a run will make of it, without starting the run and opening the output. I want a preview of the selected file beside the thumbnails. It should follow whichever file is picked in the thumbnail grid or in the batch list, and it should update when the operation settings or the Options dialog change. The split between grid and preview, and whether the preview shows the output, should be remembered between sessions. This lets users check settings before they commit to a batch.

Right now CMainFrame builds the document and the view and makes view_ the central widget directly. The whole centre of the window is the thumbnail list. Nothing listens to the current item, either in view_ or in batchList_. The operation pane has an onOptions hook for its Options button, but the main frame does not set it, so the main frame does not own or edit the run options from there. The pane also gives no notice when its controls change.

I'll put a horizontal QSplitter in the centre, with the view on the left and a new preview pane on the right. I'll build it in its own CreateCentre step that runs before CreatePanes, so preview_ exists by the time the batch list and the operation pane try to connect to it. Stretch factors of 3 and 2 give the grid more room. The grid is marked not collapsible, so the thumbnails can never be squeezed away. Only the preview can be dragged shut. I could have made the preview another dock through CDockManager. But the preview belongs next to the grid rather than floating with the tool panes, and a splitter makes its layout easy to save.

For the preview to show output and not just the source image, it needs the same inputs Start would use. So I'll give the pane a callback, inputs, that asks the frame through PreviewInputsFor(path). That function copies settings_, lets operation_ overwrite them with CollectSettings if the operation pane exists, and adds options_. It also works out the file's row, because output naming probably depends on the position in the batch. If the path is already in batchList_, the row is its index. If not, the row is topLevelItemCount(), the place the file would take if added. A pull callback is better than pushing settings into the pane, because the pane only asks when it actually renders.

Selection comes from two places. In the grid, currentItemChanged on view_ maps the item's row through doc_->PathOf. In the batch list, I read the path column of the current item. Both handlers ignore a null item, so clearing the selection leaves the last preview in place instead of crashing. The operation pane needs a changed signal. I'll emit it from every combo box, line edit and check box found after the controls are built, and also when the stamp font is shown. I'll connect that signal to the preview's SettingsChanged. For options I'll add OnOptions. It opens OptionsDialog on options_, and only when the dialog is accepted does it store the result and refresh the preview. Then I'll hook it to operation_->onOptions. The operation pane is created lazily in AttachPane, which is why the wiring lives there and not in CreatePanes.

The splitter state and the preview's show-output flag go into the window-state record. They are saved in SaveWindowState and restored in LoadWindowState. restoreState is skipped when the saved bytes are empty, so the stretch factors still decide the first layout. Header changes are needed too: forward declarations, the new members, and a Preview() accessor so tests can reach the pane.

Tests should check that a choice made in the Options dialog (resample, only-shrink, longest side, percent, auto-rotate, metadata, background, lossless, threads) survives closing and reopening the frame. They should also check that selecting a thumbnail or a batch row loads that file into the preview. It's worth checking that the splitter sizes and the preview-output toggle round-trip through the settings file as well.